Several test sources, and at least one implementation file, no longer match the project's formatter settings. Some lines run past the column limit, and some single-statement loops sit on one line where the style wants the body on its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

The ControlThread test file drives the movie play-list control thread. Its fixture's TearDown opens the text-search gate. It then asserts that CleanUpZoetropica, called with host.data() and its movieFolderRef, returns within 20s inside a ReturnsWithin lambda. The same assertion shows up in several tests: the cancel-while-building test, the 50-round loop that checks a cleanup posted early is not lost, and the no-movies test. In TheRingTurnsAsBuildsStartCompleteAndStop, two loops over three entries copy and later compare gRingBufMovieStore[1].movStreamArray while holding gContrlMoviePlayListLock. Each loop has its body on the same line as the for.

The behaviour is fine. The layout is the problem. The ReturnsWithin assertions are long single lines that run past the column limit. The loops are written as one-liners, and the style configuration apparently does not allow that for loops. The other files have the same two faults: long string concatenations, long GTEST_SKIP conditions, long streamed failure messages, case tables packed several to a line, and one-line for and if bodies. These files were probably written or edited without the formatter being run.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the length, but the formatter could still choose different break points, and the files would keep showing up as dirty. That means accepting its choices even where they look inconsistent. Sometimes it breaks inside ReturnsWithin( and sometimes right after ASSERT_TRUE(, depending on indentation. In the loop test, the trailing << "round " << i message stays on its own continuation line. In the window test it splits a SpinUntil lambda so that the streamed size message hangs off the closing parenthesis. Changing the configuration to avoid those shapes would be a separate decision. I would rather not make it inside a cleanup.

The main thing to check is that nothing changes meaning. The loop bodies have no braces, so moving the body to the next line must keep it a single statement under the for. It does, because each body is one expression statement. The lock and unlock calls around both loops stay outside them. The streamed messages after ASSERT_TRUE and EXPECT_TRUE must still attach to the same assertion. Wrapping does not affect that, since the << chain still follows the macro call. The string literals, including the console lines such as DONE_BUILD_MOVIE_PLAY_LIST and the subtitle text written to the .srt file, must keep the same characters. Only whitespace between tokens should move. In the case tables the formatter realigns columns, and the entries and their order stay the same.

This is not limited to one file. The window tests, the registration test, the settings-window test, the real-folder test, the window-title and limits tests, and the builders tests all need the same pass. So does the movie-stream source, where the NewMovieFromFile call and the movStreamArray allocation get rewrapped. I should also check whether any other files the formatter touches were left out.

No new test is needed. The existing tests are the guard, and they should pass exactly as before: the 20s bounds, the count of 50 cleanup lines, and the "Builded Play List Num" waits are all untouched. The other check is that running the formatter again over these files gives no further changes. That is what keeps them from drifting back.